The print-rows run calls the tax rules many times per bill: tariff, minimal tax and NJOPTKP lookups, all against the national database. Each lookup goes straight to that connection on its own, so it cannot share the read-only session the run keeps for its other national reads. On large batches these lookups probably add a lot of per-statement overhead. The tax rules should let their owner decide how national reads are made, so a run can send them through its own reading path. Callers that don't care should see no difference in behaviour or results.

At present `LiHaT_TaRiF` takes `m_master.dbOra()` into a local `ora` and calls `ora.select(st)` in each of its three branches. "TARIF" selects `NILAI_TARIF` for the amount and year range. "MINIMAL" selects `NILAI_PBB_MINIMAL` for the year. "NJOPTKP" checks whether the current object has a row in `DAT_SUBJEK_PAJAK_NJOPTKP` and returns `m_master.NjoptkpValue` if it does. Any other kind returns 0 without querying. None of these reads can see what context the caller wants them in.

The need comes from the print run. It now opens a lazily created read-only `RetainingSession` per database and sends its own national lookups through it, so a batch does not pay for each statement separately. The tax rules it owns still go straight to the connection, and they are probably the most frequent national reads in that run, since the `lookups()` lambdas call `LiHaT_TaRiF` for every bill. Leaving them out would defeat much of the point of the session.

I could have `TaxRules` create its own retaining session. That would tie a class that other code also uses to one transaction policy, and the session would live apart from the run's own, with a separate lifetime and a separate reset. The run already has a single `read` helper and an `endReads` that drops every session together. So I prefer a small injection point: an optional reader callable on `TaxRules`, set by its owner. A private `readNational(const Statement &)` calls the reader when it is set and otherwise falls back to `m_master.dbOra().select(st)`. All three branches call `readNational`, and the local `ora` goes away. The header needs the `m_reader` member, a `std::function` taking a `Statement` and returning `Rows`, plus a public setter.

Edge cases. An empty function must mean the old path, so anything that never installs a reader sees the same queries on the same connection. The result handling does not change: an empty TARIF returns 0, an empty MINIMAL returns 0 before the minimum comparison, and NJOPTKP still tests only emptiness. Lifetime matters because the print run's reader captures `this`. `TaxRules` is held by a `unique_ptr` inside `PrintRowsRun`, so the reader cannot outlive the run that owns its captured state. After `endReads` resets `m_oraReads`, the next tax lookup simply reopens a session through `read`. The session is read-only, which suits these lookups because they are all SELECTs.

While I am in this code I will also rewrap the long `Statement` literals and the `lk.tariff` lambda to the project's line width. The strings keep the same text and split points, so the SQL sent is unchanged. The header change and the print run's use of the setter go with this; other `TaxRules` users need no change.

A test should check that with a reader installed, each of TARIF, MINIMAL and NJOPTKP routes its statement through the reader and not the connection. A recording reader that returns prepared rows would show that, along with the bound `:P00`/`:P01` values. Without a reader, the same calls should give the same numbers as before against the national test database, including 0 for missing rows. For the print run, a check that tax lookups during a batch go through the shared read-only session, and that a fresh session opens after `endReads`, would pin down the integration.